When a load of the event file stops part-way on an unexpected error, such as a period out of range or the 32,768th event, the user sees the error but not which line caused it, so the bad line is hard to find. After a later save, nothing says that the list lacks the rest of the file or where the original was kept. The error should name the line, counted from 1. The save that follows should tell the user from which line on the file was not loaded, and where the file as it was is kept.

At present, ReadEventLines walks the content with a LineReader. When a MoonrillError comes from parsing a line or from the `onEvent` callback, it copies the error into `result.error` unchanged and stops. LoadEvents sets BackupBeforeSave when there is an error, so the save does keep a backup. But neither the error text nor the state records where the read stopped, and SaveEvents cannot say more than that the file was changed by another program.

Only ReadEventLines knows the line position, so I count lines there. The counter goes up right after each `reader.next()`, before the empty-line and damaged-line checks, so it matches the file's own numbering from 1 under any mix of CR LF, LF and lone CR. In the catch I rebuild the MoonrillError. It keeps `error.number()` and adds " in line N of the event file" to `what()`. I also store N in a new `stoppedAtLine` field of LoadResult, which stays 0 when no error stops the read. Doing this in the callers instead would mean passing the count out anyway. Wrapping it once here means every reader of event content gets the same message. LoadEvents then hands `stoppedAtLine` to the state through SetUnloadedFromLine, on the path where a file was read. SaveEvents reads it back when it keeps a backup, reports the line and backup path in its outcome, and clears it after a successful write.

I also pull the bulk-insert block out of LoadEvents into ReadEventsInto, with its line-count sizing and its Insert of OwnedFields. The recovery copy probably needs the same insertion without the disk-stamp and backup handling, and one shared function keeps the two from drifting. ReadEventFileContent switches to the shared EventFileRules, so this file reads the event file with the same size limit as the save and the recovery reader. A read failure in ReadEventFileContent is not a line error: it sets `result.error` without touching `stoppedAtLine`, which stays 0. When no file is read, LoadEvents still returns early, before SetUnloadedFromLine.

Tests should pin these down. A file whose third line triggers the error yields a message ending in " in line 3 of the event file", the original error number, `stoppedAtLine == 3`, and the rows before it inserted. Lines ended by lone CRs or mixed endings give the same number. A clean load leaves `stoppedAtLine` at 0 and the state's value at 0. An error thrown by `onEvent`, not by parsing, is numbered the same way. ReadEventsInto, called on its own, inserts the same rows that LoadEvents does.